Loading large lists from the panel (categories, contents, channels) uses far more memory and copying than it needs. A big answer sits whole in the network reply's buffer and is then copied out. The JSON parser copies it again. The cached copy is then converted to UTF-16 and probably back to UTF-8 when it is stored. On big playlists this inflates peak memory and slows loading. I want each answer handled with as few full copies as possible, and stored in the cache as the UTF-8 it arrived in. What callers get back must stay the same.

Today `blockingGet` waits for `finished` and then takes `reply->readAll()`. For the whole transfer the reply's internal buffer holds the entire body, and `readAll` makes a second full copy beside it. `parseJson` then calls the thread parser's `parse` with the reallocate flag set to true, so simdjson copies the text yet again into a padded buffer. `buildList` turns the accepted text into a `QString` with `fromUtf8` for the cache. `saveStringData` presumably encodes that back to UTF-8 when writing. For a large answer that is several full-size copies, some of them doubled in width by UTF-16.

I plan to drain the reply as data arrives. On each `readyRead` I append `bytesAvailable()` onto my own `QByteArray`, so the reply buffer never holds the whole answer. I always keep `simdjson::SIMDJSON_PADDING` bytes of spare capacity past the end. When more room is needed I reserve at least double the current capacity, so growth stays amortised rather than reallocating per chunk. After the loop ends I drain once more, because bytes can still be waiting if the reply finished before `exec`, or between the last signal and `finished`. `read` can return fewer bytes than asked, or -1. I resize to what it actually returned, clamped at zero. On an error or non-2xx status the collected bytes are simply dropped, as now.

Parsing then checks whether `capacity() - size()` already leaves the padding free. If it does, it passes false for reallocation and simdjson reads the buffer in place. Otherwise it keeps the copying path, so cached text without spare room still parses correctly. The store's UTF-8 getter is getting spare room for the same reason. I also let the thread-local parser pre-allocate up to the input size and advise huge pages on its tape, string buffer and structural index. The sizes I pass follow simdjson's per-byte reservations: 8 bytes for the tape, 5/3 for strings, 4 for indexes. I treat those only as hints. If `allocate` fails I return the parser untouched and `parse` handles allocation itself. `implementation` can be null, so I check it first. The parser only grows, never shrinks, which matches how the thread parser is already kept between calls.

I considered just calling `readAll` and growing a copy myself. That still leaves the reply holding everything until the end. I also considered keeping `QString` for the cache and letting the store re-encode it. But the parser has already validated the text as UTF-8, so converting it twice is pure waste.

So `Built::cacheText` becomes a `QByteArray` assigned straight from the answer. The three savers in `getCategories`, `getContents` and `getChannels` call the new `StorageRepository::saveUtf8Data`, which forwards to the log store's UTF-8 put. The store side has to accept such plain entries. It must serve them from `getUtf8` without decoding and from the string reader through `fromUtf8`.

Tests should pin down several things. A value saved as UTF-8 must read back identically through both `getStringData` and `dataReader`, including non-ASCII and four-byte characters. That must still hold after a flush and reopen. Saving before a store is selected must be dropped harmlessly. On the network side, a body delivered in many small chunks should parse to the same list as one delivered at once. Both padded and unpadded inputs to `parseJson` should produce the same result.